The Board Firmware Manager window takes a raw pointer to the polling thread's shared connection and disconnects it itself. That bypasses the run's manager, so closing the link before a download can cut a running job's block stream under moving axes. The window should close the link through the run's manager, which stops any running job first. The test of the window context should check that this close actually drops the link.

Today the window context hands the view a raw `TTargetKavroAccess*`. `DisconnectSharedConnection` takes the board lock on it and calls `Disconnect` directly. `ProgramConnectionState` falls back to the access's own state when no `ConnectionState` function is set. So the view reaches under `TCNCManager` and skips whatever the manager does on disconnect. The manager is about to stop a running, non-simulator job before dropping the link, and a direct close would miss that.

I want the context to carry a `Disconnect` callback in place of the pointer, and the manager's context provider should wire it to its own `Disconnect`. That is better than keeping the pointer and teaching the view about job state, because the manager already owns that rule. With no pointer, an empty `ConnectionState` simply means disconnected. The view's fixture then fakes both callbacks itself, taking the board lock around its own close.

In this test I drop the `TargetKavroAccess` expectation and assert that `Disconnect` is set. After connecting, calling `firmware.Disconnect()` should leave the access disconnected at once. The context's `ConnectionState` may lag behind the polling thread, so I wait until it reads disconnected.